Toast notifications often cut their message short with an ellipsis ("…") even when the pill looks like it has room. Longer messages are also capped at a fairly narrow width. The toast should size itself so the whole message fits exactly as it is drawn on the screen it appears on. It should also accept noticeably longer messages before it elides, so users can read the full notice.

Right now `ToastView::sizeHint` measures the message with an integer `QFontMetrics` built from the widget's `font()`, with no paint device. It caps the width at `maxTextWidth` (640). `paintEvent` then elides against `textRect.width()` using the same integer metrics and draws with whatever font the painter defaults to. Integer advances round, and metrics taken without the window's screen can differ from what is actually rasterised there. The drawn string can therefore come out a fraction of a pixel wider than the space the hint reserved, and `elidedText` trims it. I want measuring, eliding and painting to agree. I'll build a `QFontMetricsF` from `toastFont()` with `this` as the device, so the metrics match this window's screen. I'll round the advance up with `std::ceil`, which needs `<cmath>`, and add one pixel of slack. The painter gets `setFont(toastFont())`, so it draws in the same font that was measured.

Making only the elision more lenient would hide the mismatch rather than fix it. I'm also raising `maxTextWidth` to 860 so longer messages fit. Eliding still applies past that cap, and it stays in place for genuinely long text. A test should check that a message whose width is just under the cap is not elided. It should also check that one well over the cap still ends in an ellipsis.